System error messages come back garbled whenever Windows phrases them in a non-Latin or non-English language. Today they are fetched in the system's ANSI code page and then treated as UTF-8 text. Error text should reach callers as correct UTF-8 in every locale, so that exception messages and logs stay readable.

SystemMessage calls FormatMessageA. That gives me the message in the active ANSI code page, and I copy those bytes straight into a std::string. Everything else in the project is moving to UTF-8 strings, so on a Cyrillic or East Asian system these messages turn into mojibake once they are concatenated into exception text. The fix that matches the other call sites is to ask for FormatMessageW and convert the wide buffer with Utf8 from fw/Unicode.h. Converting from the ANSI bytes with a code-page conversion afterwards would add a second lossy step for no benefit.

The allocation contract stays the same. With FORMAT_MESSAGE_ALLOCATE_BUFFER the call writes a pointer, now a wchar_t*, and n now counts wide characters, so it becomes the length of the wstring_view. LocalFree still releases the buffer. Trimming the trailing CR, LF and spaces still works after conversion, because those stay single bytes in UTF-8. A test should pin down that a known code gives non-empty text with no trailing newline, and ideally that the text is valid UTF-8.